Two statements in the driver simulator's log readers, `Frames` and `Requests`, run past the project's column limit. The other files in the same pass are being rewrapped to that width. These two should be too, so the formatter's check passes and the file reads like the rest of the code. Nothing about how the functions behave should change.

In `DriverSimulator::Frames`, the line that clamps each entry's length to `sizeof entry.frame` is one long expression and goes over the limit. In `Requests`, the `push_back` of a `RequestRecord` is split, but badly: the opening parenthesis is left alone on the first line and the whole brace list sits on the next line, which is still too long. Both look like leftovers from before the current formatting settings. I'll rewrap them the way the formatter would. The clamp breaks after the `=` with a continuation indent. The record is opened on the `push_back` line, and the remaining fields are aligned under the brace.

No names, types, conditions or orderings change. The clamp keeps the same `<` comparison and the record keeps its fields in the same order. Running the formatter on the file is probably cleaner than editing by hand, as long as it doesn't touch other lines. For testing, any existing tests of the frame and request logs should pass unchanged. The one thing worth pinning down is that a frame whose logged length exceeds the buffer still comes back truncated to `sizeof entry.frame`.